The Framebuffer's move tests only check that a moved-from object is emptied. Nothing checks that the GL framebuffer and colour texture outlive the move and are deleted once their last owner is destroyed. Leaks or early deletions of eye targets would go unnoticed, and the test should catch them.

Framebuffer is switching from hand-written release(), destructor and move operations to glcommon::GlNameArray members that own its framebuffer, colour texture and depth renderbuffer. The existing test moves a Framebuffer and checks that the source reports zero for framebuffer() and colorTexture() while the target's texture is nonzero. That only proves the ids were handed over. It says nothing about whether the GL objects stay alive through the move or are deleted when the owner goes, and with the new member type doing the ownership that is exactly what needs pinning down.

I'll take the texture and framebuffer names from the moved-to object, then move it once more into a scoped local. Inside the scope, glIsTexture and glIsFramebuffer must return true. After the scope they must return false. That covers a second move hand-off and deletion by the last owner. The existing glGetError check stays last, so the deletes are also required to raise no error.